For large tables (from kScatterFromRows rows up), the sorted-cell copy is built by writing each value to a place anywhere in the copy. Every such write costs a cache line read and written back, which makes the sort slow. The copy should be built faster while staying exactly the same stable sort by cell.

Today, from kScatterFromRows rows, sort reads the table in order and scatters each row to its cell's place in the copy. With about a million rows those places are spread over the whole copy, so each store misses the cache. I plan to split the cells into buckets of consecutive cells, using a power-of-two shift chosen so each bucket holds roughly 16384 points. The first pass appends each row to its bucket, which writes to only a few dozen places in turn, and it prefetches each bucket's next lines. The second pass sorts each bucket by cell in a buffer that stays in the caches. Both passes keep ascending row order, so the copy is the same one the plain counting sort makes. I prefer this over tuning the scatter itself, which cannot avoid the scattered stores.

The bucket path needs workspace past `kept`: the cells by place, each bucket's next place, and a buffer sized for the largest bucket. If that does not fit, sortInBuckets returns false and does nothing, and the caller probably falls back to a place at a time. The header comment and a private declaration change with it. The test should check that the copy is stably sorted for both small and large spare workspace, so that both the bucket path and the fallback are covered.